Title-casing a word that begins with a non-ASCII character produces the wrong result. "ÉCHO" becomes "Écho", with the first ASCII letter lowered, and "Écho" stays lowercase after the É. The first actual letter of each piece should be capitalised, so words with accented initials read correctly.

Today `capitalised` uppercases whatever character comes first in a piece and lowercases everything after it. When the piece starts with a non-ASCII character such as É, `toAsciiUpper` leaves that character unchanged, since only ASCII letters are changed. The flag then flips, so the real first letter "C" or "c" gets lowered. The existing test even records "Écho" with a lowercase c as the expected result, which is the wrong behaviour. I'll track whether a letter has been seen yet, using `classify (c) == CharClass::letter`, rather than checking the position. That way leading non-letters pass through and the first ASCII letter goes up. This probably depends on the splitter never ending a piece on such a character, and I'll note that in a comment.

I'll correct the test's expectation to "ÉCho" in the form É + C + "ho", and add a test case where "Écho" also becomes É + C + "ho". The existing cases still hold: "CAFÉ" becomes "CafÉ" with the É untouched, and a lone "€" passes through.